The update tests assert the same things in more than one place. Error message boxes have their title and icon checked both in the rejection test and again in the later run test. The data table also carries a "fehlende Ordner" row that probably overlaps other coverage. Each behaviour should be asserted in one place, so that a single regression fails one clear test and the tests are easier to maintain.

The later test starts the run with lauf.starten() and checks that it finishes in under 5000 ms. It also checks that the number of boxes is fehler.size() plus one or two, depending on angenommen. Then it loops over the errors and, for each box at i + 1, compares the text "Updatefehler bei Datei '…'", the title "Error" and the icon QMessageBox::Critical. The title and icon are apparently also checked in abgelehnt(), so a wrong title or icon fails twice. I drop those two comparisons and keep only the per-file text. Without them the loop body is one statement, so I remove the braces and add a comment pointing to abgelehnt(). That way a reader knows title and icon are still covered. Before relying on that, I still need to confirm that abgelehnt() really checks both for error boxes.

In the table-driven cases I also remove the "fehlende Ordner" row. It expects missing parent folders such as daten and daten/karten to be created for a nested target. I still need to check that this behaviour is covered by another row or test, so coverage is not silently lost. The remaining rows, including "vorhandener Ordner" and the outward-path refusals, stay as they are.